IntHashMap::keys() and IntHashMap::values() are two near-identical loops that differ only in which field of an occupied slot they collect. Any future fix to how occupied slots are walked or how the output is sized would have to be made twice and could drift. Collapse them into one shared implementation while keeping both public methods and their output order unchanged.

Right now keys() and values() each build a vector, reserve m_live entries, walk m_slots in order, and push back a field from every slot whose state is SlotState::occupied. The only difference is slot.key versus slot.value. That duplication is the whole problem. items() follows the same pattern but produces pairs, so I'm leaving it alone rather than forcing it into the same helper.

I'll add a small function template in an anonymous namespace, parameterised on a pointer-to-data-member of MapSlot. It takes the slot vector and the live count and returns the chosen field of each occupied slot in slot order. A template parameter keeps the field choice fixed at compile time. A runtime lambda or a bool flag would work too, but the member pointer says exactly what varies and nothing more. Both public methods become one-line calls, so their signatures and header stay the same. The reserve still uses m_live and the iteration order still follows the slots. A test should check that keys() and values() line up index by index with items(), including after erasures that leave non-occupied slots, and that an empty map gives empty vectors.